Sampling corrected bands row by row is slower than it should be, and the cost lands on rows that gain nothing from caching. Every newly cached row is compiled into a blend program right away, yet many rows never repeat, for example when the travel is not a whole number of rows or is horizontal. Recording a row's reads also works out every point separately. I want first-time rows to be cheap. A row must give the same values whether it is blended the first time or replayed from the cache, and points at the sides of the stack must still come out as no data.

Today `SampleRow` handles a cache miss by calling `SampleCorrectedRow` with a record, then compiling `row.program` from those entries on the spot and running it to fill `out`. A hit simply runs the program it already has. The compile therefore runs for every row that misses, and many rows never come back: a travel of no whole number of rows or a horizontal travel produces keys that do not recur. I plan to compile only when a row is first found again. A `compiled` flag on the row, cleared whenever the slot is refilled, tells the hit path whether it must compile before running. That path needs a mutable reference to the row.

On a miss, the row still has to be blended, and I will use `BlendCachedRow` on the recorded entries for that. This only works because `BlendCachedRow` now rounds its weights to 1/128, with the lower row's weight capped at 127/128, as the compiled row's byte shuffles do. So a row gives the same output on its first pass and on a replay. The function also takes a `before` argument, the bytes of the product before `band`, since its wider reads can reach up to sixteen bytes from a sample. I pass `band - product_.Rows.Row(0)` for it, the same value the program gets. I could instead keep compiling eagerly and make compiling cheaper, but that does not avoid paying for rows that never recur.

Recording itself is the other cost. The per-point loop begins every point's framelet search at `f0` and goes through the full general path. I will move the body into a `point` lambda and the search into `frameletOf`, which starts walking from the previous point's framelet, because within a row the framelet changes only a few times. I will also work out `reachLo` and `reachHi` from the framelets within reach, each bound padded by half a column, with the strip width added on the high side. Points outside that span have no source, which happens at the stack's sides under horizontal travel, so they become -1 and, when recording, kNoData, without any more work.

When recording, I cut the row into runs that stay in one framelet. A run continues while the drop keeps y at or above `rowAt_[f]` (ignored at f = 0) and below the next framelet's start, and it also ends once a point passes `reachHi`. If a run's framelet and its neighbours are within reach and the framelet has a band, I read through its map. With a step of `kOne` I call `RecordMappedRun`, which writes reads eight at a time and stops at the first point that reads differently. That point goes through `point` and the run picks up after it. With any other step I interpolate the map scalarly, using the same bounds: both entries present, 0 ≤ r < rowHi, colLo ≤ q < colHi, and xp inside the strip. Anything else falls back to `point`. Runs without a map go entirely through `point`. Without recording, only the range check and the walked framelet search are added.

Edge cases to watch. If no framelet is within reach, `reachLo` stays at INT64_MAX and every point becomes no data, and I need to check that this agrees with what `SamplePoint` would have returned. The index into `near` is clamped, but `map` is only used when f ± 1 lies inside the reach. The reach test also compares xi against the upper bound as the run extends, so a run cannot run past it.

Tests should check that `BlendCachedRow` matches a one-point blend using the 1/128 rounding, now with the `before` argument. They should check that `RecordMappedRun` gives the reads the per-point rule gives and stops at a missing entry, at the band's row or column limits, at the map's end, and where neighbouring entries are far enough apart that the eight-point blend would overflow. The RowProgram tests should expect the rounded blend whether or not a group is shuffled, with no dependence on processor features.